The word store file is read too trustingly. A file with the wrong number of sections, stray bytes after the last section, a word filed in the wrong section, a word listed twice, or an entry whose key does not match its text loads as if it were sound. The next save then rewrites it differently, and no damaged copy is kept. There is no size limit, and the user is never told what was wrong. A damaged file should load what can be recovered and sort it correctly. It should keep the original untouched on save and say in German what was wrong. The command-line word listing should report the same.

Today `Mended` treats a file as sound when it has at least 81 `#` and no byte below 0x20, and then hands the bytes unchanged to `LoadFromText`. Otherwise it rebuilds the text from every complete entry that has a non-empty key and value and no control character. That check is shallow. More than 81 sections, text after the final `#`, an entry in a section its golden triangle does not point to, the same key twice, or a key that is not the normal form of its text all pass as sound. Each of these is stored in a way `Save` will not write back byte for byte. The next save silently changes the file, and because `m_damaged` was never set, `KeepDamagedCopy` never runs.

I want one pass that both reads and judges, so I am replacing `Mended` with `ReadSections`. It clears the store and splits the bytes on `#`. It parses each `;`-separated piece as "KEY=Text" and accepts the entry only if the store can hold the text, the key is only `A`–`Z` and `0`–`9`, and the key equals `TFormatedText(text).Key()`. The golden triangle's first two digits then give the section where the word belongs. Accepted words go straight into `m_words` through `try_emplace`, and each is also appended to a rebuilt text for its right section. While reading I count unreadable entries, keys seen twice (the first one is kept), and entries found in a section other than their own. I did not patch the old check instead, because a sound file should be one that `Save` would reproduce exactly, and the only way to know that is to check each entry the way `Add` writes it.

The file is sound only if it has exactly 81 `#`, the last byte is `#`, no empty piece occurs, and nothing was lost, moved or seen twice. In that case the sections keep the file's bytes verbatim. A section whose last entry lacks its closing `;` must stay sound, because the existing test relies on that, so an unterminated last piece is read to the section end. If any check fails, the rebuilt section texts are used and `m_damage` is set to a German sentence built from the counts, using singular or plural as fits. Empty input must not reach `bytes.back()`; the hash count check comes first, so it does not. When only counts are reported, the message starts with a space, and that space is trimmed.

`Load` gets a size ceiling. It reads with `ReadAtMost` up to `kMaxFileBytes`, and a larger file is damage with its own message. An unreadable file that exists stays damage, as before, and now carries a reason too. `Save` builds the text first and throws `length_error` if it would exceed the limit. It throws before touching the damaged copy or the file, so the file on disk stays as it was. It also remembers the path `KeepDamagedCopy` returns. `LoadFromBytes` now only wraps `ReadSections`, and any exception from it becomes damage with a reason.

Outside this file, the word command in the calculator should read with the same limit and call `LoadFromBytes` instead of `LoadFromText`. After printing, it should report `Damage()` and exit with 1. The chart list is getting the same treatment, and its damage text goes into its command message.

Tests should cover each damage kind: a cut file, a control character, trailing bytes, a word twice, and a word in the wrong section that comes back correctly placed. Each should confirm that the damaged copy holds the original bytes after save, and that the file reloads as sound afterwards. The sample words in the existing tests probably have to change where their golden triangle does not match the section they were placed in.